The folder walking and path helpers live under filelist, and the prompt, trap, settings and mouse-pointer services live under shell. Yet the joining code in the app also needs the path helpers. These pieces should sit in homes that say what they are, so that code outside the file list can use them without reaching into filelist. Behaviour must not change.

The drop handler takes the dropped paths and sends consecutive plain files into the list in one batch. For each folder it trims trailing separators, but never below one character, and then walks the folder tree with the "*.*" pattern. For this it uses IsFolder, Separator and WalkEnvironment, which now come from filelist headers. The path and walk helpers are moving into their own files module with a files namespace, and the shell services are moving to core. This file has to include the new header locations and qualify IsFolder, Separator and WalkEnvironment with files::. AppendFilesOfTree stays in filelist and takes files::WalkEnvironment.

I qualify each name at its point of use rather than adding a using-declaration. The local QStringList is called files, and inside AddDroppedPaths that name hides the namespace for ordinary lookup. Qualified calls like files::IsFolder still compile, because lookup of the name before :: considers only namespaces, types and templates, so they need no ::files. The sibling files and the new join form have to move to the same headers. Tests should show that the drop behaviour is unchanged: files are still batched, a trailing separator is still trimmed, and a drop of only the root still keeps one character.